When a project or report file cannot be opened or read, the application gives the user no proper translated explanation. The problem might be a missing file, denied access, a path that is not a regular file, a file that is too large, or a general read error. A failed report also gets no translated message. Users need clear messages in every supported language that name the file and the reason for the failure.

The language table test keeps a list of message keys that the code looks up, kLookedUpKeys, and checks that each one exists. A second test, MessagesWithPlaceholdersHoldEachOnceInEveryLanguage, checks that certain messages contain each of their placeholders exactly once in every language. Save failures already have a family of keys, with $msg.savefailed and its .folder, .denied and similar variants, and %1/%2 placeholders. Read failures have no keys at all, so I am adding a parallel family: $msg.filenotfound, $msg.readfailed and its .denied, .notfile, .toolarge and .error variants, plus $msg.reportfailed. Reusing the save texts would produce wrong wording such as "could not save", so new keys are the better choice.

Both test lists need the new keys. $msg.filenotfound takes only %1, probably the path. $msg.readfailed and $msg.reportfailed take %1 and %2, probably the path and the reason. The reason variants probably have no placeholders, the same as the save ones, so they go only in the lookup list. The language table itself and the code that raises these messages also have to change so the tests pass. Each translation must contain each marker exactly once.